In the teacher statistic dialog, the splitter bar between the list and the details cannot be seen. Users have no cue that the details pane can be widened. The bars in the week window do show this, so the dialog should look the same way.

Separately, the dialog keeps the periods behind its period columns only as text ids, and turns them back into segment and section for every row. Code and tests outside the dialog should be able to ask which days and which periods the columns stand for, exactly as the count supplied them.

Today OnInitDialog creates m_bar as a bare QWidget, registers it as IDC_SPLITTER, and attaches m_splitter to it. A plain QWidget paints nothing of its own, so the bar is just a strip of the dialog's background. The splitter works, but the user has to find it by hovering. The week window's bars are visible, and this dialog should match them. I'll turn on setAutoFillBackground and give the bar's palette a Window colour of QColor(210, 214, 222). That is enough for Qt to fill the strip, and it needs no custom paint event. A short comment will say why the bar is coloured.

For the columns, OnColumns currently clears m_periodIds and pushes one string per period, built with CPeriodNameList::MakePeriodId. OnRow then walks those strings and calls ParsePeriodId to recover segment and section before it indexes record->perPeriod. That round trip buys nothing. The statistic already hands over tagTABLE_NODE values, and the strings are only ever parsed back. Whether the text form always parses back cleanly is something I would rather not depend on. The header already exposes the column bounds (GetFirstPeriodColumn, GetLastPeriodColumn). It is natural to also expose what those columns mean, so callers don't have to work out periods from header text.

So m_periodIds becomes m_periods, a std::vector<tagTABLE_NODE>. OnColumns copies statistic.GetPeriods() into it once and uses m_periods for both the column loop and the empty checks that set m_firstPeriodColumn and m_lastPeriodColumn. Before, those checks called statistic.GetPeriods() again. OnRow indexes perPeriod with period.segment * zem::kSectionCount + period.section directly. In the header, the member type changes and I add const-reference getters for m_days and m_periods next to the existing column accessors. I'm dropping the string ids and not adding a parallel vector, because two copies of the same information could drift apart.

The empty case behaves as before. With no periods, both period-column markers stay at -1 and no period columns are inserted. The perPeriod index expression is the same as before, and there is still no bounds check on it. I'm not changing that here. OnColumns still clears the existing columns before rebuilding. m_periods is replaced wholesale, so a second count with fewer periods leaves nothing stale behind.

A test should feed a statistic with a known set of days and periods and check three things. The periods getter should return them in order. The number of period columns should equal their count. Each row cell should show the perPeriod value for the matching segment and section. A count with no periods should give -1 for both period-column markers. For the bar, it should be enough to check that autoFillBackground is true and that the palette's Window colour is the chosen one.